When a library's ".lib" line is split across continuation lines, the check that looks for control sections in included libraries only follows the path exactly as written. ngspice, though, lower-cases every piece after the first, so on a case-sensitive file system it may open a different file than the one we inspect. A library reached that way can hide ".control" lines unnoticed. The check should follow the path in both forms whenever it is built from later pieces.

Today JoinedLibLine feeds every character of the joined pieces into one IncludeLine parser, and close_lib records at most one path from it. Case is never touched, so ".lib" followed by "+ Low/X.lib s" yields only "Low/X.lib". ngspice would lower-case that continuation piece and open "low/x.lib" instead. I'll run two parsers side by side: an exact one and a folded one that gets ascii_lower_char of each character once the first piece is over. start_piece clears a first-piece flag, so the opening piece reaches both parsers unchanged. paths() returns the exact result and, if it differs, the folded one too. close_lib then pushes each of them. The emit helper replaces the scattered settled checks, so backslashes and held blanks go through the same path.

I follow both forms, not only the lower-cased one, because a file named with capitals should still be checked as written, and reading both costs little. The tests need to pin three things. A lower-cased file that holds ".control" is found even though the mixed-case file beside it is clean. A mixed-case path on a later piece is still found as written. And a path on the first piece is never lower-cased, so the clean "Low/X.lib" gives nothing there. The test also gains a small control() helper to build the expected outcome for each file.